Looking up an element of a long array by index is costly on first access: it builds the full list of that array's children even when only the first few are needed. Queries that stop after early matches over huge arrays pay for the whole array. Lookup should cost only what is actually reached.

When `child_at` has a cached path for an array, it uses `elements_`. On the first lookup for an array it calls `children_of(nodes_, array)`, which builds the complete list of child node positions. After that every index is a vector read. The lookup is fast, but the first touch is linear in the array's length. A query that wants element 0 of a million-element array walks every sibling's `subtree_end` chain before it can answer.

I'll make the cached list grow on demand. The list for an array starts empty. On first use it is seeded with `array + 1`, the first child. Then entries are appended by following `nodes_[back].subtree_end` until `index` is covered. Later requests for higher indices extend the same list, so the total work per array stays linear overall, and early lookups cost only what they reach.

This relies on callers never passing `index` at or beyond the array's size, because the loop would walk past the last child. I need to check that the callers still guarantee this, as the old indexing already assumed. Keying on `list.empty()` is fine for a fresh entry because the seed is pushed at once. Tests should check in-order lookups, a high index followed by a lower one, and a lower index followed by a higher one, all returning the same node ids as a full scan.